A printed fee notice looks the same as a real invoice. It carries the invoice title and only the regime's statement under the table. Italian practice needs a notice to be titled as one and to state plainly that it is not an invoice and that the invoice follows payment. Otherwise a client may treat it as the fiscal document.

Today each body layout decides for itself whether to print the regime statement. The service body calls printStatement at y + 5 when printsStatement allows it, and leaves bold on. The commercial body does the same and then turns bold off. Nothing on the page says "fee notice". The header is handled on its own side, in titleBlock. I want one place that prints whatever statements belong under the table. So I'm adding a printStatements helper that takes the form, the terms, the invoice type and a notice flag. It prints the regime statement first. If this is a notice, it prints the fixed notice lines 80 twips below the last regime line. For the lines themselves I'm reusing the existing three-line bold routine instead of duplicating it in each body.

There are edge cases. A notice with no regime statement starts at y itself. Bold has to end as the regime statement would have left it, which is on only when that statement printed. That keeps the service body's later text unchanged. The commercial body now resets bold unconditionally. Both layout functions need the notice flag threaded through. A test should check where the notice lines sit, with and without a regime statement, and the bold state left afterwards.